The simulated driver only handles control transfers, so nothing that reads from a card's bulk IN pipe can be tested. The library needs to block on those reads while it waits for watchdog events and other packets the card sends. Tests must be able to push a packet onto a pipe, and to let time pass so that an expired watchdog reports itself. They also need to know for certain that a reader is blocked before they act. Aborting a pipe, unplugging, replugging and resetting must end any blocked reads the way real drivers do. That covers completing either with success and no bytes or with ERROR_OPERATION_ABORTED, and tests should be able to choose which.

Right now the driver's header only declares control transfers, through ControlTransfer, and every request finishes as soon as it is handled. There is no model of a read that sits inside the driver until data arrives. The card simulation is gaining a watchdog whose Advance can produce an event packet, but that packet has no route to the host. The host side is also gaining real threads, which is exactly what a blocking reader needs.

My plan is to keep a list of PendingRead records. Each one holds the card, the pipe, the handle it was issued on, a done flag, an error and the packet it received. A blocked BulkTransfer adds its record to the list and waits on a new readsChanged_ condition under mutex_. Deliver hands a packet to the oldest unfinished read on that card and pipe. If no such read exists, the packet goes into queuedPackets_, keyed by card and pipe, so the next read takes it. I use a std::list of pointers so that a record can live on the blocked caller's stack and be removed once it finishes. A single queue per card would mix pipes, so I key on the pipe as well. EndPendingReads ends reads with an error, either for every card, for one card, or for one handle, depending on its arguments. Unplug and Replug call it with vanishedError_. Reset calls it with ERROR_OPERATION_ABORTED, then clears the queues and the abort mode. AbortPipe ends reads according to abortCompletion_, since real drivers differ on this.

There are edge cases to watch. Deliver has to skip reads that are already done, so a packet is not lost to a read that was just aborted. Closing a handle should probably end the reads issued on it, and Close needs a check for that. AdvanceClock only advances plugged cards and sends watchdog events on pipe 0x82. WaitForPendingReads polls PendingReads once a millisecond instead of holding the lock, so a test never deadlocks the reader it is waiting for.

Tests should check the following. A read that is already blocked receives a later SendPacket. A packet sent before any read is queued and taken in order. Reads on another pipe or another card are left alone. Aborting ends the read with zero bytes or with ERROR_OPERATION_ABORTED, depending on SetAbortCompletion. Unplug ends reads with the vanished error. An expired watchdog, after AdvanceClock, reaches a waiting reader. PendingReads counts should also drop back to zero once every case is done.